The "board is still, a move may be taken" test is spelled out by hand in several places: the autoplay harness, the scripted player, the soak mode and a bot. Each copy chains IsBusy, HasBoardEffects and IsRotationPending. If one copy drifts or a condition is added later, callers will disagree about when the board is quiet. The definition should be kept in a single place that every caller shares.

Today GamePlayHarness::PlayToEnd and TickUntilSettled each compute stillness as not IsBusy, not HasBoardEffects and not IsRotationPending. The same three-way check shows up in the scripted player's PlayOneMove and SwitchMode, in SoakMode, and in a bot's step loop. The play class is the natural owner of that definition. I'll give GamePlayBase an inline IsStill that combines the three checks, with a comment saying it means a player's move is taken. Then every caller uses it. A free helper in the harness would only cover the harness, and the bot and scripted player would keep their own copies.

The board's IsTransforming belongs to the board, not the play object. The callers that check it today keep that check next to the new call. The behaviour has to stay identical, including the negation in the bot and in SwitchMode, where the old "busy or effects or pending" becomes "not IsStill". A test should show PlayToEnd and TickUntilSettled settling on the same ticks as before.